Opening a conversation in the app shows "Failed to initialize pages": the shell's slot for a conversation's pages is never filled during app start-up. The messages and pinned messages pages should appear when a conversation opens, because without them conversations cannot be used.

Right now ZVStartUpApp runs the toolkit, markup and files start-ups, then sets the URL handler and the rich-text URL handler. Nothing in that sequence installs ZVAppServices::makePages (or whatever the conversation-pages factory is called), so the shell falls back to its "Failed to initialize pages" state. The page screens and menus are registered by their own parts, and the MessageFlow pages part should fill that slot itself through its own start-up function. The alternative would be to construct the pages factory inline here in the app start-up. That would pull page internals into the shell and duplicate what the page registry already knows. So instead I include the pages start-up header and call it alongside the other part start-ups.

Ordering matters. I place the call after ZVStartUpFiles and before the URL handlers are set. That way the slot is filled before any URL can open a conversation. I also update the ZVAppServices and ZVOpenRequest comments to say who installs the pages and what the default page is. The default is the pinned messages page for a pinned message, otherwise the messages page. That behaviour needs confirming in the pages code.

A test should pin two things. First, after ZVStartUpApp, the pages slot is non-empty. Second, opening a conversation with no page set yields the messages page, and with a pinned message yields the pinned page.